Saved documents have two problems. The file is JSON, but its keys come out in alphabetical order, so the board's large base64 PNG sits near the top and the format name and version end up buried behind it. A person opening the file, or the desktop's file-type detection, which only looks at the start of a file, cannot see what the file is. Saved boards are also bigger, and a heavily drawn board is slower to save than it needs to be. I want the format name and version at the very top, smaller files and quick saves, with every pixel still coming back exactly.

Right now `encodeDocument` builds nested `QJsonObject`s and serialises them with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the top level comes out as board, drawMode, format, panel, penColour, session, version. The "board" object holds the base64 PNG, which is by far the largest thing in the file, and it lands ahead of "format" and "version". A file-type rule that matches on the opening bytes never sees the name. On the image side, `encodeBoard` writes an RGB32 PNG at compression 1. That is fast, but it stores three or four bytes per pixel for what is usually black with lines in the palette's eight colours.

`QJsonObject` offers no way to control key order. So I'll write the JSON text by hand in a fixed order: format, version, panel, drawMode, penColour, session if present, and board last. For the pieces that need proper JSON encoding, meaning string escaping for the format name, colour name and document path, and a faithful textual form for the double devicePixelRatio, I still want Qt's serialiser. A small lambda will wrap the value in a one-element `QJsonArray`, serialise it compactly and strip the brackets. Integers go through `QByteArray::number`, and each step row is a compact `QJsonArray`. Every panel row gets a trailing comma. That only works because the single sliders always follow the rows, and the last slider is the one that drops the comma. I'm relying on `kSingleSliders` not being empty, which is true today. The base64 string needs no escaping, so it goes between plain quotes. Reading is untouched, since `decodeDocument` parses by key and doesn't care about order.

For the board, a palette image suits a drawing better than a lower zlib level. Before encoding, I'll scan the RGB32 pixels and collect the distinct colours with alpha forced to opaque. The scan stops as soon as a 257th colour turns up, in which case the picture is written as RGB32 exactly as before. Consecutive identical pixels are skipped so that long runs don't each hit the linear `contains` over a table of at most 256 entries. When the table fits, I'll convert to `Format_Indexed8` with that exact table and pass `ThresholdDither | AvoidDither`. Every source colour is then in the table, so the mapping is exact and no dithering noise appears. The device pixel ratio is still reset to 1 before this, because the JSON carries it.

Compression 1 was only there to keep RGB32 saves quick. With indexed pixels the data is a quarter the size, so a middle level is affordable. I'll set quality 50 on the writer instead of a compression level and let Qt's PNG handler map it to zlib.

Edge cases. A board with exactly 256 colours still fits, and one more falls back to RGB32. A photo-like picture takes the fallback, so it needs its own round-trip check. Since alpha is forced opaque when building the table, that should match what RGB32 already stores, but the round trip will confirm it. The session object goes on a single line to keep the writer simple.

For tests, the existing round trip at one and two times the pixel ratio covers the palette path. I'll add a board filled with a gradient of far more than 256 colours and assert that it decodes to exactly the same image. The readable-JSON test should also assert that the bytes begin with the opening brace, the format line and the version line in that order, so the ordering can't silently regress back to sorted keys.